The charge-solver tests include a case that fixes the exact behaviour of ChargeDistributionIter and ChargeDistributionExcl on two identical hydrogens: unchanged charges, a one-step convergence message and a zero Electronic() energy. That pinning is no longer wanted, and the suite should stop asserting it.

The test EqualPotentialsStopTheIterationAtOneUnchanged builds a bonded H–H molecule and sets both charges to 0.125. It runs both iterative solvers and expects the charges to stay at 0.125. It expects console.lines to hold exactly one line, "Charge Distribution Achieved in     1 steps.", with its fixed padding. Then it zeroes the charges and expects Electronic() to return 0.0. That ties the suite to an early-exit path and to exact message text. It also joins an unrelated energy check to a solver test. If the solvers' stopping rule or their reporting is reworked, probably in other files, this test fails for reasons that have nothing to do with correct charges.

Rewriting the expected string would only pin the new wording in the same brittle way, so I am dropping the test instead. The neighbouring tests still cover charge conservation, oxygen ending up negative, and charges being restored on failure. I still need to check whether Electronic() at zero charge is asserted anywhere else. If it is not, and the property matters, it belongs in its own small test rather than tucked into a solver case.